Nothing exercises the low-disk-space shutdown in continuous recording. When the recording disk drops below the free-space floor, capture is supposed to stop, the user is supposed to get the "Disk space is too low" warning, the server is supposed to stay responsive, and every recording already on disk is supposed to be a complete, playable file with its index written. If any of this regresses, for example the stop leaving a truncated AVI, no one finds out until a real disk fills. I want an automated check of this behaviour on a real, nearly full file system.

The server test fixture builds a working folder, a Profile from a Vorlund.INI in that folder, and a CVorlundView. Its teardown closes and destroys the view and then always calls remove_all on folder. The existing tests cover run control and abort handling. None of them gets near the periodic free-space check that stops capture with the "WARNING: Disk space is too low!" notification. To test that check honestly, the free space has to really be low. Faking the statvfs result would skip the part I care about, which is the recorder finishing its file while the disk is nearly full.

I could fill the real temp disk, but that is hostile to the machine. Instead I'll make a small tmpfs and fill it. Mounting needs privileges, so I call unshare(CLONE_NEWNS), remount / as recursive-private so nothing leaks to the host, and mount a 64 MB tmpfs on a per-pid directory under temp. If either step fails, the test skips with strerror(errno) rather than failing, because unprivileged CI must not go red. A small RAII struct does a lazy umount2 with MNT_DETACH and removes the directory, so cleanup runs even when an assertion returns early.

The fill target is the tricky part. The stop triggers below 2 %. I fill until about 2.7 % of total remains, computed as f_bavail times f_frsize minus total times 27/1000. That leaves room for the recording to grow past the threshold, but not so much that it takes forever. The filler is written in 1 MiB blocks, and the last block is clamped.

The working folder goes inside the tmpfs. That creates an ordering problem. The fixture's TearDown would call remove_all on a path whose mount the Unmount object has already detached by then. So at the end of the test I close and destroy the view myself, reset it, and clear folder. TearDown then has to skip remove_all when folder is empty. That guard is the only fixture change, and existing tests still set folder, so they behave as before.

The INI enables AutoStartDetect and names the test camera. I set ContinuousRecord = 1 and a whole-day RecordWindow on the device config, then wait for capture to leave Idle and for Engine().GateOpen to become nonzero, which confirms continuous recording. The slow pass runs every 15 s in continuous mode, so I allow up to 40 s for the view to return to Idle. That is long, but it needs margin over one or two passes.

The test then pins down four things. The last notifier entry must be exactly the three-line disk-space warning. After a short qWait the process must still be running normally. At least one recording must exist. And every recording must contain "idx1", meaning the AVI index was written, and must play back more than 10 frames, meaning the file was finalized rather than cut off mid-write. If the shutdown path currently leaves files incomplete, this test will expose it, and the stop logic will probably need a look.